The coupled-circuit equations (the mutual inductance, the determinant, the inverse-inductance terms, the system matrix and the input vector) and the time step of a run can only be obtained today by doing a whole "Simulate and plot" run, because they are worked out inside it and the system is already scaled by the step. I want the unscaled circuit model and the step length for a given duration and point count to be available on their own. Then other code and tests can use them and check them without a run, and the run's results must not change.

Right now BuildSystem does two jobs at once. It derives the circuit quantities from the ElementSet: la_lb, M from kab and the square root, D, G11, G22, G12, the primary resistance RLa plus Rin, and the four rows of the system matrix, with the no_load case zeroing the load term in the third row. Then it multiplies every entry of the matrix and of the input vector by h, rounding each through Ck. RunSimulation computes h inline as Div of the checked view time span by n minus 1. None of this is reachable from outside the run.

I plan to move the pure circuit derivation into its own unit under simulation/circuit.h. It takes the elements and the no-load flag and returns a structure carrying M, D, the G terms, A and B unscaled. BuildSystem then copies those into EngineValues and keeps only the scaling by h, in the same Ck-per-element loops as before. I could have exposed BuildSystem itself, but it writes into EngineValues and mixes in h, so a caller could never see the plain model. Splitting it is cleaner. The step formula is a one-line expression, and I give it its own public function declared next to InvertInPlace, so that tests and RunSimulation share exactly one definition.

Vector4, Matrix4 and the State index enum now belong with the circuit, so they move out of this header into circuit.h. This header includes the new one, so existing users still compile. Other files that name these types are probably fine through that include, but they still need a look. The comment on BuildSystem should no longer say the scaling happens "afterwards", since scaling is now all this function does.

Edge cases stay as they were. The step still divides by n minus 1 through Div, so n equal to 1 still goes through Div's zero handling. The new code must keep the same Ck and Div calls in the same order, or rounding and overflow behaviour could shift. Tests should check the unscaled matrix for a known element set, with and without load. They should check that the scaled system equals the unscaled one times h, and that the step length for a simple duration and n matches duration divided by n minus 1.